Several sources, including this window test file, have drifted from the project's formatting style. Includes are out of alphabetical order, and some expressions, string literals and constructor calls run past the line length the formatter enforces. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes review harder. Bring these files in line with the configured style so that formatting them again changes nothing. Test behaviour and the expected message texts, English and German, must stay exactly the same.

This test file includes QComboBox after QGroupBox, so the Qt headers are out of alphabetical order. In the small-screen test, the showsText condition and the construction of the diagnostic name have overlong first lines. In GermanWindowTest, the EXPECT_EQ calls that compare the German save-failure alert and the ALSA tooltip are wrapped in a way the formatter would not choose. None of this is a logic problem. The code was probably edited by hand without being reformatted afterwards.

I plan to run the project's formatter over the affected files instead of fixing each line by hand. The same drift is in the CEditor constructor: the CDisabledReasons and CDeviceContentsSaving includes are misplaced, and the make_unique calls for CFocusGuard, CBankSelection and CBankView are overlong. It is also in COutputSettings' described() helper and its settle() alert, in the wording tests and in the reasons test's tipOf helper. Formatting them all in one pass keeps the result consistent and avoids leaving a file that the next formatter run would rewrite. It also keeps this work apart from any behaviour change.

The string literals are where I need to be careful. The German expectations rely on adjacent-literal concatenation and on \u escapes for umlauts and the typographic quotes. Rewrapping must only move whole literals onto new lines. It must not split or rejoin their contents, or the expected text changes and the comparison against the translated output breaks. I need to check that the two pieces of the save-failure message and the two pieces inside the QStringLiteral for the tooltip come out the same when joined. Reordering the Qt includes is harmless, because those headers do not depend on each other's order. The CEditor includes are project headers, and I expect the same there, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing window, wording and reasons tests must pass without any change to their expectations. That shows the literals and call arguments survived the reflow. I should also run the formatter again in check mode and confirm it reports nothing left to change in these files.